Code that lays out chart marks has to know how wide each value's text will be. Today the only way to find out is to format the value into a full string. I want that width-deciding information for ordinary values without writing the text. It must match what the formatter would actually produce.

Right now formatValue works in two ways. Finite values below QuickMagnitudeBelow go through quickThreeDecimals, which finds the thousandths with integer arithmetic and writes "ddd.ddd". Everything else, including values within HalfGuard of a half-thousandth, uses the decimal conversion. The rounding decision lives inside quickThreeDecimals, so nothing else can reuse it. I will move that decision into a helper that returns only the thousandths. The formatter and the new shape query then share one rounding path and cannot drift apart. Writing a second copy of the rounding would risk exactly that drift. I will also swap floor for a truncating cast, which gives the same result for non-negative values below 1e9.

The shape query falls back on the same inputs as the fast path: values that are not finite, values of 1e6 and above, and near-halves. Some cases need care. The minus sign shows only if the thousandths are non-zero, so negative zero and tiny negatives that round to zero get no minus. A value just under a million can round up to 1000000, which has seven whole digits. Trailing zero decimals probably get dropped, so the decimal count must be 0 to 3, not always 3. The test should check each shape against one derived from the conversion's text. It should also require that more than a third of the sampled values take the quick route, so the check cannot pass by always falling back.